A combo box loses what it is told before it has a window. Items added to a box that is already on a parent, but whose window has not been made yet, do not show up. Setting ItemIndex on a box that has no window and no parent is forgotten, and reading it back does not give the value just set. Code that fills and selects in a box before showing it, as the class library allows, should find its items and selection intact once the window exists. List boxes need the same fix.

Today TCustomComboBox::DefaultHandler passes a message to ComboBoxWndProc only when WindowHandle() is nonzero. Without a window, CB_ADDSTRING, CB_SETCURSEL and the other item messages probably go nowhere useful. ItemIndex and SetItemIndex always go through Perform with CB_GETCURSEL and CB_SETCURSEL, so before the window exists the selection cannot be held. The existing FSaved only covers a window that was destroyed and is later remade. It does not cover a box that never had a window.

The class library's boxes make their window when their items are reached, so I follow that. In DefaultHandler, if there is no window, the box has a Parent(), and the message is one of a fixed set of item and selection messages, I call HandleNeeded() first. I skip this when ComponentState() contains csDestroying, so teardown never builds a window just to answer a query. Making a handle for every message would be wrong, and with no parent there is nothing to create on. For that case ItemIndex and SetItemIndex keep the index themselves: in FSaved->ItemIndex when a saved state exists, otherwise in a new FItemIndex field that starts at -1. CreateWnd applies a pending FItemIndex after the saved text and items are restored, takes it with std::exchange so it is used only once, and then calls SetBounds as before. At that point the window exists, so SetItemIndex takes the Perform path. The header needs the field, and the list box needs the matching change, including LB_GETCARETINDEX and LB_SETCARETINDEX for multi-select.

Tests should check several things. Items added to a parented, windowless box are counted and readable. An index set with no parent reads back at once and is applied once the box is parented and its window made. Setting -1 leaves nothing pending. Destroying a box does not create a window.